The pan-while-scaled-and-cropped benchmark only covers zoom levels of 100 and 25. Zoomed-in panning is not measured, so a slowdown at magnification above 100% could go unnoticed. The benchmark should also cover a 200 zoom level in the second mode.

BM_PanBig_ScaleCrop is registered with four argument pairs: {100, 0}, {100, 1}, {25, 0} and {25, 1}, all in milliseconds with real time. The first argument is probably a zoom percentage and the second probably a mode toggle, perhaps smoothing or some cache path. Only 100 and 25 are exercised, so the magnified case is never timed. That case likely takes a different path, for example upscaling a small source rectangle instead of downscaling a large one. I still need to check how the benchmark body reads these arguments.

The simplest fix is to append Args({200, 1}) to the existing chain. That keeps the unit and UseRealTime settings and leaves the other four runs untouched. I add only the mode-1 pair, because that is probably the variant of interest, and a {200, 0} run can come later if needed. I also need to confirm the body handles zoom above 100 without asking for a crop outside the image bounds or adding setup cost that would skew the timing. The new run should finish in reasonable time and report a figure comparable to the existing pairs.